The mesh decoder is still a stub that throws "not built yet", so mesh data blocks cannot be decoded. To implement it, the decoder needs to find a node's "vmeshdata" child by the parent's name, case-insensitively and without scanning the whole node list for every mesh.

Today the node list can look up a node by path, or for a bare name the first node anywhere with that name, through the lazily built FByName map. Nothing there finds the "vmeshdata" node that sits under a given parent, and the new mesh decoding work needs exactly that. A linear scan per lookup would be quadratic across many meshes. So I am adding a third lazy index, keyed by the lowercased name of the parent. It is built once from all nodes named "vmeshdata" (matched with SameName) whose ParentIdx is in range. Because emplace does not overwrite an existing key, the first node in list order wins, which matches the lookup-by-name behaviour already documented for FindPath.

The index has to be invalidated the same way the others are. SyncIndexes clears the map and resets FMeshDataBuilt when Count() changes, so both become mutable members next to FByName. Edge cases are a missing parent (-1), a negative or out-of-range ParentIdx (skipped), and mixed-case parent names. A test should check that the first match wins when two parents share a name, that case folding works, that a missing parent returns -1, and that the lookup stays correct after nodes are appended.